Some instrument boot loaders go on answering the link check with "l" while they erase and write the flash after receiving a firmware stream. Today the programming wizard takes those answers as a refusal of the program: it drops the busy state, tells the operator "Прибор не принял программу" and asks for a switch-off mid-programming, which could interrupt a good flash write. Answers after the full stream should count as programming in progress. The operator should be told something went wrong only if no restart is seen within a generous limit. Otherwise the wizard should carry on to the finished message after the restart.

At present LoaderWatch reads any "l" answer after streamSent as the boot loader keeping the stream without programming it. It sets loaderRefused, and ProgWizard::loaderStatus maps HoldsPartial with loaderRefused to NotAccepted, which stops the busy bar and sends the operator to switch off. The virtual BootSim in Stage::Programming answers nothing, so no test ever exercised a boot loader that stays responsive while it writes flash. The real devices that do this get a false alarm, right when cutting power does the most harm.

I would rather not make the answer itself decide anything. Programming stays the state until a restart is seen. LoaderWatch starts a single-shot timer when the stream is sent and stops it on any state change away from Programming. Only its expiry, through restartOverdue, counts as refused. Telling a responsive writer apart from a stuck one by counting answers would be guesswork, and a time limit needs no knowledge of the device. The limit is five minutes and settable for tests, and the message text says "5 минут", so the two have to stay consistent. NotAccepted becomes NotRestarted, and its comment, the loaderRefused comment and the wizard tests change with it. BootSim needs a switch to answer "l" while programming. It is also exposed through the "boot answer on|off" verb.

The new wizard test runs with BootSim answering during programming and covers both restart kinds: with the port dropped and with the port kept but silent. It checks that several probes are answered while the stage is still Programming. Through those answers the status must stay Programming with the busy bar on and the load button disabled. It ends on Finished with one programmed image equal to ours and no NotRestarted. The statuses must come in order, with Rebooting only when the port is dropped.